The launch test for a camera key only checks a POSIX shell script with an ASCII name and ASCII parameters. It cannot run when the Windows build of the plugin is tested under Wine, because a shell script is no Windows program. It also says nothing about files or parameters whose names contain letters outside any single code page, as users' files often do. The test should also run under Wine and start a Windows program. Both the program's name and the parameters should contain such letters, and every argument should arrive exactly as written, so that Windows users with accented or non-Latin file names are covered.

The ArgumentRecorder fixture makes a temporary folder. In it, it writes "record args.sh", a shell script that prints each argument on its own line into a ".part" file, moves that file to args.txt, and marks the script executable. The launch test passes recorder.program straight in as exec_file_text. It checks the quoted-parameters case and the no-parameters case. All of this assumes a POSIX host runs the plugin. Under Wine the plugin would be asked to open a .sh file, which it cannot start with parameters. Nothing here exercises UTF-8 names either, although the platform layer now says its texts are UTF-8 and converts them on Windows.

I branch on PluginRunsUnderWine(). Under Wine I copy a prebuilt Windows recorder to the program path. That recorder writes the same args.txt file, so the reading and comparing side stays as it is. Its location comes from the KEYCAM_TEST_ARGUMENT_RECORDER environment variable, the same way the support-probe test takes its Windows probe from an environment variable. If that variable is missing, I throw a runtime_error rather than let the test quietly pass or fail for an unclear reason. Otherwise I write the shell script as before. In both branches the base name is "récord łódź args", with ".exe" or ".sh" added, so the program path itself has letters outside one code page. Choosing the program by environment is simpler than building a Windows executable from inside the test. It also follows what the probe test already does.

The plugin has to receive the path in the form it understands. Under Wine that is a Windows-style path, not the host path. So the test converts the path once with PathForPlugin and uses the result in every case. The camera-kinds test does the same for its file URL.

I add a case named "parameters naming non-ASCII files". Its parameters are an unquoted "Zoë-ok.txt" and a quoted "Łódź カメラ.txt" that contains a space. The expected output is two lines: the first name alone, and the quoted name whole without its quotes. This pins down two things: quoting still splits arguments correctly around multibyte text, and the bytes survive the trip through the wide command line on Windows. The Windows recorder probably writes "\r\n" line endings, as the probe does. How the comparison handles that still needs a look, in case the recorder does not write plain "\n".